Packing a large clustered data file is slow, and its memory use depends on how the pass over the leaves touches the mapped file. Today the pass works through the mapping and periodically drops resident pages to keep memory flat. During a long pass, the copy and the per-leaf record counts should instead read leaf bytes directly through the file descriptor. That avoids the high cost of first-touching mapped pages, and memory stays bounded without trimming pages along the way.

Right now FileLeaf, when m_bLongPass is set and a whole-file view exists, counts each new leaf it visits. Once roughly 8 MiB worth of leaves (8<<20 divided by m_ulLeafLength) have gone by, it calls DropResident on the whole view so the pages are evicted. Every leaf still comes through the mapping, so each first touch of a page pays the fault cost, and that eviction bookkeeping sits inside a routine every leaf access uses. The copy is moving to ReadLeafImages, which reads each leaf once with m_pMapping->ReadBytes into a buffer, and to AppendLeaf, which writes in blocks. With that in place the dropping in FileLeaf serves no purpose, so I'm taking it out along with the header comment that described it.

The other hot path during a long pass is GetNumberOfRecordsInLeaf, because a pass counts every leaf. When m_bLongPass is set and no overlay is active, I'll do CheckLeafNumber, read only PADLeaf::kHeader bytes through the descriptor, build a PADLeaf over that header buffer, run CheckInUse, and return the count. The overlay case keeps using Leaf(), since a run's leaves live in memory and the file bytes may be stale. Whatever is left of m_ulPassLast and m_ulPassLeaves probably still needs a look and should be removed. Tests should show that counts match the mapped path, that an out-of-range or free leaf is rejected the same way, and that counts during an active overlay reflect the in-memory edits.